Opening "Save Preset" on a track creates the chooser's start folder, the user bank's folder for that plugin, and any missing parents. If the user cancels, or saves the preset somewhere else, those empty folders stay on disk. The next preset scan then shows an empty category for the plugin in the library. The start folder should be created only for as long as the chooser needs it. Afterwards it should remain only if a preset was saved into it. Folders that existed before the chooser opened must never be removed.

Today the track cell's choosePresetFile makes sure presetStartFolder() exists so the chooser can open there. That folder is the plugin's folder under TrackHex::userBank inside the user preset root. The existing test relies on this: a preset saved where the chooser starts must show up in the library after a rescan. The folder is created before the user answers, and nothing cleans it up afterwards. A cancel, or a save to another folder, leaves it behind. It may also leave behind its parent bank folder and the "Presets" root if the chooser created those. scanPresets probably treats any folder as a category, so an empty category appears.

I can see three ways to fix this. Letting the chooser start somewhere that already exists breaks the point of starting in the right place. Having scanPresets skip empty categories hides the symptom but still leaves clutter on disk. Deleting the start folder unconditionally after the chooser closes would destroy folders the user already had. So the cell will record exactly which folders it created, deepest first, in a member next to fileChooser. When the chooser finishes, a helper removes those folders in that order, but only while each one is empty. A saved preset keeps the plugin folder, and that in turn keeps its parents. Without a preset, each folder the cell created goes in turn. Anything that existed before is never in the list, so it is never touched.

The chooser's lifetime needs care. The cell owns the chooser through a unique_ptr. If the track is deleted from the controller while the dialog is open, the cell is destroyed and takes the chooser with it. The folders must be cleaned up on that path too, which probably means the destructor also calls the removal. The callback path covers both a cancel (an empty result) and a successful save. The removal should run after the preset has been written, so a save into the folder keeps it.

I'm moving the typing steps from the existing test into a shared helper: focus the peer, click the name box, clear it, type, press Return. The new test needs those same steps. I also need a button finder for Cancel, and a listing of the folders below a root, as relative paths, so I can compare the tree before and after.

The new test drives a cell with a fixture synth through a table of cases. In the first, nothing exists and the chooser is cancelled: the folder tree must match the original. In the second, the bank exists and the chooser is cancelled: the bank stays and the plugin folder goes. In the third, the plugin folder already exists and the chooser is cancelled: it stays. In the fourth, the preset is saved elsewhere. In the fifth, it is saved into the start folder: "Presets", its user bank and the plugin folder all appear. For each case the test checks that the start folder exists while the chooser is open, and, when a name is typed, that a preset file is written where expected. It compares the tree one level above the preset root, so removal of the root itself is covered. It also checks that the library has the category after scanPresets exactly when the folder was kept.

One detail is saving elsewhere. Typing a full path into the name box moves the chooser to that folder, and a second Return saves, so the test sends Return again in that case. The final scenario resets the cell while the dialog is open. It expects the window to close and the folders to return to how they were before.